The accessory module's function names are inconsistent. The type loader is exported as Accessories_FindOrLoadType, while the instance reader, the placer and the replay callback have bare names like ReadInstance, Place and ReplayBroken. The type loader should be called Accessories_LoadType, and the instance functions should follow the same prefixed scheme. The header should also explain how colour variations and placed instances are stored, so readers don't have to dig through the implementation.

The header currently declares Accessories_FindOrLoadType. Its comment says it returns the type's row, loading the type on first use, or -1 when no folder holds it or the table is full ("Too many accessory types!"). In the implementation file sit ReadInstance, Place and ReplayBroken, which carry no module prefix. I'll rename the loader to Accessories_LoadType and the others to Accessories_LoadInstance, Accessories_InitInstance and Accessories_ReplayBroken. This is a plain rename with no wrapper or alias kept under the old name. The behaviour and the comment describing it stay as they are. Every call site has to move with it: the forward declaration, ReadChildren's recursive call, the type lookup and placement inside the instance reader, and the tests that load types. I still need to search for any other callers, including wherever the replay callback is registered.

I'll also add comments to the header. For colour variations: the material is kept by name, found on the type's parts when an instance is coloured, each coloured instance takes its own copy, and the variations live in an array rather than a linked list. For instances: they live in the module's fixed array, and a lump's instance is found by looking up the lump or its nearest parent, which leaves the lump's application word free. I need to check each of these claims against the implementation before writing it down. The existing tests are the guard here. They should pass unchanged apart from the new name, including the -1 result and the "Too many accessory types!" report when the table is full.